The test suite checks several things twice. The test that records moves also walks them through save and restore, checks how saved states with misplaced moves are rejected, and checks that a new game clears them. That duplicates the table of contradictory saved states, which is where rejection reasons belong. The test for missing advice repeats the same table error through the evaluation, and the evaluation test stacks arithmetic identities on its one real claim. I want each test to state one behaviour plainly, and saved-state validation to live in one place.

Today `ZuegeTest.HaltenJedeEntscheidungFest` does far more than its name says. It builds the expected list of three `Zug` entries and compares it with `tisch.spiel.zuege`. It then hands the state from `SpielstandGeben` to a fresh table and compares again. It alters `wurf` of the second move and checks the text from `SpielstandPruefen`, appends a fourth move in round 3 and checks "liegt hinter dem gespeicherten Stand", and at the end clicks `frmTarvoll_cmdNeu_Click` and expects the list to be empty. Its comment promises all of that except the rejection checks.

The rejection cases belong in `SpielstandTest.WiderspruechlicheStaendeWerdenMitGrundAbgelehnt`. There each contradiction is one table row against a base state, and the messages are checked by prefix. I am adding two rows there on the `Mitte` base: `zuege[2].runde = 2` and `zuege[2].wurf = 2`, expecting "Zug 3 steht nicht an einer Stelle…" and "Zug 3 liegt hinter dem gespeicherten Stand.". That probably needs the `Mitte` base to hold at least three moves, which I still have to confirm in `Basisstand`. With those rows in place, the hand-built copies in `ZuegeTest` only repeat them. I keep just the recording check, written as one `EXPECT_EQ` against an inline vector, and cut the comment back to what stays. Two checks go with the rest: the save-and-restore round trip and the empty list after a new game. I still need to look at whether anything else covers those before I drop them.

In `TippOhneRat.SagtWarum`, the line that reads `Auswerten().grund` for the missing table repeats the same sentence the tip already produced with the "Kein Tipp: " prefix. The test is about why no tip appears, so the tip text is enough. The remaining steps stay as they are: the truncated file, the end of the game, and the final "Das Spiel ist zu Ende.".

In `AuswertungTest.ZeigtJedenZugNebenDemBesten`, the second row gets a named reference, a tuple check that includes the "„Tarvoll“ streichen" wording, and two identities: that a row's `verlust` equals `besterWert` minus `ihrWert`, and that `verschenkt` is the sum of both losses. The claim in the test's comment is narrower: every move stands next to the best one, and the loss is the gap between the means. I keep the first row's tuple, keep `verlust > 0` there, and for row 1 check only `besteWahl` ("Alle Würfel würfeln") and the loss near 105/7776 within 1e-6. That loss is the number the comment explains. `value_or(0)` stays, so a missing loss fails the comparison and cannot crash the test.

Elsewhere the same tidy-up continues. The full-game helper moves onto `Spieltisch` as `GanzesSpiel`, so the game-end test and the `Ende` base state share one game of 286 points. Checks that belong to other tests come out of the game-end and debug tests. The die-frequency test loops over faces 1 to 6. In this file the lambda that answers "Nein" to the new-game question goes on one line, with the comment kept short. That is purely cosmetic.

The tests should then pin down the following. The sequence of recorded moves holds exactly one entry per re-roll or entry and none for "Bereits gewertet!". A saved state whose moves stand in the wrong place, or run past the saved round and throw, is refused with its stated reason, checked from the table. The missing-table tip text is checked once. The evaluation names the best choice and the expected loss for the second throw.